The command-line tool's value texts should not depend on the locale of the machine it runs on. Backups, restore reports, limits and JSON output all print values through the shared formatting, and that formatting can pick up whatever decimal separator the process currently has, for example once Qt's application object exists. In some locales a backup written on one machine can then fail its own check when it is read back on another, because the stored value text no longer matches. Every value the tool prints or compares should use a full stop every time.

In the backup and restore jobs, every value text comes from FormatVariable(v, raw). That covers the "value" field written into a backup, the lines printed when a value is written and checked, the refusal message that quotes WriteLimitsText(v), and the JSON records for written, not-as-asked and unknown entries. ReadBackup also rebuilds FormatVariable(v, raw) and compares it with the stored "value" string. It rejects the entry as "its registers, register value and value disagree" if the two differ.

The shared formatting decides the decimal separator on its own, probably from process state. The measure job used to create the QGuiApplication itself and then reset LC_NUMERIC to "C". Its comment says the application object takes the user's locale for the C library, and the reset was there so that printing keeps the full stop. The application object is now made by the program before the chart, so that local reset is gone. Nothing then guarantees which separator the formatting sees. A backup could carry "1,5" and fail verification when read under another locale, and scripts parsing the JSON would get text that shifts with the locale.

One option is to keep resetting the C locale wherever Qt might change it. That is fragile: it depends on the order of calls, and it still leaves the formatting pulling the separator from global state. The better option is for the separator to be an explicit argument of FormatVariable, WriteLimitsText, WriteLimitsWithUnit and EncodeVariable. The tool passes its one constant, kNumberSeparator. The window can presumably pass the user's preference. Output then follows what the caller asks for, not what Qt last did to the locale.

The backup round trip is the case that matters most. BackupJob writes "value" with the separator, and ReadBackup must compare using the same one, or files the tool wrote itself would be refused. The "raw" field is a qint64 and "value" from VariableValue is a JSON number, so neither is affected by this. Hexadecimal register words such as "$0..$F" contain no decimal point and should come out the same. Refusal texts combine FormatVariable and WriteLimitsText in one string, so both must get the same separator or the message would mix two styles.

Every caller of the changed signatures has to follow. In the vars and set jobs, the limits column and its JSON, the SetJob report and RefusalText all need the separator. ParseSet's EncodeVariable call also needs it, so that typed input like "0.5" is parsed with the separator the tool prints. Otherwise a value the tool itself shows might not be accepted back as input. The window's callers need a look too: they should pass whatever separator the window uses, and the separator should probably not be hard-coded inside the core.

Tests should cover several things. A fractional variable should format with a full stop even when LC_NUMERIC is set to a comma locale. A backup written and then read back should pass the comparison in ReadBackup. The set command should accept "0.5" and reject input that is not a number. WriteLimitsText should keep producing "0..399.9995"-style text for the tool. A window-side check with a comma separator would confirm that the parameter is actually honoured and not ignored.